The programs judge whether a library's owner may do more than a staff login in several places: the session's opening check, the search program's refusal and the server utility. They read the owner's rights differently and word their messages differently. The refusal should rest on one shared reading of the owner's rights, and the session's opening check must keep working against that reading.

sessionOpeningQuery wraps rightsHeldByQuery for session_user and the database's owner and names its columns with a fixed alias list, h(a, k, w, r, v, d, g). It then asks bool_or(h.g = owner) to learn whether the owner holds anything more. The shared rights reading is being reshaped so that one query serves the refusal, the take-back statements and this check. Its result now has eleven columns with the holding login first. PostgreSQL refuses a column alias list longer than the subquery's columns. An alias list shorter than the columns would silently rename the wrong ones, so h.g would stop meaning the login. So I rename to h(g, r, v, k, w, i, p, o, x, d, b), matching the new order, and keep the comparison on h.g.

The outer shape, s(mine, owners), stays as it is, so callers reading libraryOwnerMayDoMore need nothing new. The comment should point at db::libraryOwnerRights, not the old libraryOwnerRightsQuery. A test should open a session as a staff login whose library's owner has an extra right and check that owners comes back true. It should also check that a plain owner gives false, and that the opening query runs at all against the new column count.